Some AT commands typed into the terminal silently change how the Bluetooth module talks: a factory reset, or a baud-rate command in any of the module families. Afterwards the serial port is still at the old rate, and the user sees garbage or nothing. Before sending such a command, the user should get a confirmation prompt that says what will happen, including when the new rate is one the USB adapter cannot reach or when it locks commands out. Once the command is answered, or once the module restarts, the port should follow the module to its new rate.

Today the send path passes typed commands through without looking at what they mean for the link. The family tables already know how each module family answers. But nothing connects a command like AT+BAUD4 or AT+ORGL to the rate the module will use next. So the port stays where it was and the session is lost. The fix has two parts: decide whether a typed command deserves a 确认 prompt and what it should say, and decide what rate the port should move to and when.

I want both decisions as free functions in a new guardedcommands header, not buried in the command engine or the port code. GuardedCommandWarning takes the typed bytes, a CommandFamily table (from FamilyByKey, where an empty key means this tool's own set), and a predicate saying whether the adapter can be set to a given rate. It returns the warning text, or an empty string when no prompt is needed. RateAfterCommand takes the bytes as actually sent, with the line ending, and returns the rate the port should switch to once the command is answered. Through an out parameter it reports a rate that only applies after the module restarts. Passing the adapter's abilities as a callable keeps the logic free of any real serial port, so a test can say "accepts up to 921600" with a lambda.

The families differ in ways the test has to pin down. A factory reset asks the user and then lands on 38400 for this tool's own set (AT+ORGL) and 9600 for ok-plus (AT+RENEW). AT+UART=115200 needs no prompt and moves nothing, probably because the command-mode rate does not follow it. AT+UART=1382400 must warn that the adapter cannot be set that high. In the pause family the new rate takes effect at once: AT+BAUD4 is 9600, AT+BAUD7 is 57600, and AT+BAUDC is 1382400, which warns as unreachable but still reports the rate. In ok-plus the same digits mean something else and only apply after the restart: AT+BAUD4 gives a pending 115200. AT+BAUD7 gives a pending 1200, and that gets its own warning because it effectively locks commands out. A query such as AT+BAUD? must produce neither a prompt nor a rate.

Warnings are checked by prefix, not by full text. That way the wording after the key clause can change without breaking the test. The unreachable message is one template filled with the rate, so the test builds the expected prefix from the same pattern.

Beyond these functions, the send path still has to call them: show the confirmation box before writing, retune the port after the reply, and remember the pending rate until the restart. That wiring needs a look separately. For now the test is a data-driven rateCommands case in TestEngine that covers every row above.